Opening a help topic whose page file is missing should simply do nothing rather than try to open it. Several other things are also stuck inside single source files: building a font from a stored name, size and style bits, the page labels' clock and date texts, the help folder and topic-page paths, and the exact editor settings text. The new design-surface and start-up code needs them, and tests should be able to check them directly.

Today the main window header offers ShowHelpTopic with only a note that it takes names like "vire2bjj". Nothing in it shows how the topic becomes a file or what happens when that file is absent. I want the help folder (with a trailing separator) and a topic's page path as free functions next to the global window pointer. Then ShowHelpTopic can check the page and return quietly when it is missing, and a test can assert the path without opening anything. Settings get the same split. SaveEditorSettings writes the file, and a const SettingsText returns the 36 lines plus the final line end exactly as written, so a test can compare the text byte for byte.

The new button-control file defines FontFromFormat at file scope. The header needs its declaration so label and push-button code elsewhere can build the same font. I forward-declare QFont next to QColor rather than pulling in the header. The std::uint8_t parameter probably relies on <cstdint> already being reachable, which still needs a look. LongTimeText and ShortDateText expose the system's long time and short date formats. A test should pin down that a size of 0 keeps the default point size, that bold, italic and underline follow the style bits, and that a missing help page makes no call.